When a reservation clashes with another reservation or an open stay, saving it from the window shows the clash message and then a second "required field" message for the room. The clerk has to dismiss two dialogs for one problem. The clash should be the only message of that save: the room cleared, nothing written, the record still new and open.

Separately, a commit refused because another program is reading the file must show only the "database in use" message. The record must stay exactly as typed so the same save succeeds once the reading ends.

Today, when the save of a reservation finds a clash, the clerk first sees the clash text, such as the "reservado" message for 101 or the "ocupado" one for an open stay. Right after it comes a second message that the rules tests check with `requiredMessage`: the room is required. The tests answer two `mrOk` dialogs for every refused save. They also assert `messages().size() == 2`, the clash first and the required room second. The same pair shows up in the two-workstations case, where the clash is found inside the transaction after `BeforeReservationLock` lets another desk commit. My reading is that the clash path clears `RES_CODAPARTAMENTO` and then lets the required-field validation run over the emptied record. That validation reports what the clash path itself just cleared.

What I want is for the clash to end the save. The room is cleared so the clerk must choose another, the dataset stays in `Insert`, and `RES_CODRESERVA` stays null. No required-field message and no picker follow, nothing is written, and no transaction is left open. One option would be to keep the room filled and skip clearing it. But clearing it is how the window points the clerk at a different room, and the tests already expect the field to be null afterwards. So I'll keep the clearing and stop the save from going on to the required checks once a clash has been reported. Raising the required message before the clash would be wrong too. The clash is the real reason, and the board-side tests expect it as the one message of the window's save.

The abandoned-reservation test shows why the extra dialog matters. There the second queued answer could be swallowed by something unrelated. After the change I'll check `dialogs().pendingAnswers() == 0`, which shows the one answer queued for the clash was used and none is left over. The companions still have to survive as before, two of them under the provisional key until the cancel.

The second concern is a commit refused by a lock. I'll add an `EsperaCurta` fixture that sets `setBusyTimeout(300)` before the usual setup, so the desk gives up quickly. The test has a `LockingProgram` hold a read lock while the desk commits, once for a new reservation and once for an edited one. The clerk must see only the busy message ("O banco de dados está em uso por outra estação…"), never the engine's words. The transaction must be gone, and the dataset must be back in `Insert` or `Edit` with the typed values. That means guest, room and entry date for a new record, and `RES_QTDADULTOS` set to 3 for an edit. A new record must not keep a code that was handed out inside the failed transaction. Its companion must stay under the same `linkCode` key, or the retry would orphan it. I still need to check whether the save path rolls back the code assignment and the companion re-keying on this kind of failure, or only on a clash.

The test must also prove no lock is left behind. An external sqlcipher session has to manage `BEGIN EXCLUSIVE` once the reader is gone. After that, the same record saves with no messages. The new reservation takes 000002 and its companion moves to 000002. The edited one stores 3.

On the board and list side, the window-level tests should expect one clash message in all three cases: another reservation, an open stay, and a booking made by another desk in the meantime. The failed-delete-of-closings test gets a case where another desk process holds the write lock. Those belong to the same story, and I'll keep my change in this file to the rules-level expectations and the new lock case.